The raw formats behind --format are called "packed" in the help, in the formats listing and in the code. Some of them are big-endian rather than bit-packed, so the word is wrong. "Packed" also clashes with its other use for contiguous rows and interleaved channels. The name should say what these formats actually are.

This file seeds fuzz corpus inputs. For the mipi12 seed it looks up the index of "raw12-mipi" in the list that PackingChoices returns, and it uses that index as byte 6. I am renaming that helper to RawFormatChoices, and FindPacking to FindRawFormat, because some of the formats in the list are big-endian and not bit-packed. The same renaming reaches the options field, which becomes rawFormat, plus the help text, the formats command and the header comments. There, "packed" for rows and channels becomes "contiguous" and "interleaved". This file only needs the call updated.

The list filter does not change: mosaic formats other than ORVEX_MOSAIC8 and ORVEX_MOSAIC16. The order therefore stays the same, so the seed's mipi index and the fuzzer's data[6] modulo mapping select the same formats as before. If "raw12-mipi" were ever missing, the loop would leave mipi equal to the list size, which the fuzzer wraps modulo. The check to run is that the seeds still build and that the corpus still reaches the mipi reader.